celhtml does not answer --help or --version the way the other celtools programs are meant to. Asking for help only gets the usage text printed to stderr, through the error path. Asking for the version gets nothing useful. celhtml should print its help to stdout and exit 0 on --help. On --version it should print the celtools version line and exit 0. Scripts and users can then rely on the same behaviour from every tool.

Today celhtml's only text is in Usage(), which writes to stderr and returns 2. The argument loop in main treats --speed and --repeat specially and probably sends anything it does not recognise back to Usage(). So --help looks like a mistake, and --version has no answer at all. The other tools are being moved onto a shared cli header for exactly this, with StandardOption, VersionLine and an Answer helper that takes the program name and a callback to print help. celhtml should use it too rather than matching the strings by hand. That keeps the version text coming from one place, as in celinfo and celexport.

To do that I split the text into Help(FILE*) so it can go to stdout for --help. Usage() stays as Help(stderr) plus return 2, and I add a --help/--version line to the text. The check goes first in each loop pass, before --speed, and main returns 0 when it answers.

One edge case is that an argument following --speed is consumed by the ++i. So `--speed --help` is read as a number and fails, rather than being answered. A test should check that --help and --version both exit 0 and write to stdout, and that a bad argument still exits 2 with the text on stderr.